In the design window, dragging an empty frame over the page does nothing useful. The user wants a frame drag to select every object it catches, on layers that are not locked. Delete should remove the selection as one undoable step. Escape should drop a waiting object or a drag. Without this, objects can only be picked and removed one at a time.

Today pointerReleased only finishes placing a waiting object. Any other release just resets the pointer shape, so a drag that places nothing is thrown away. I'll make that release erase the old selection and select by frame. An object is caught when a corner of its box lies inside the normalized frame. A line is caught only by its two ends, so a frame across the middle of a long line misses it. Text and pictures keep a size in X2/Y2, so I turn that into an absolute corner first. Objects on locked layers are skipped; hidden but unlocked layers still count. A click with no move is a frame of zero size, and the inclusive comparisons let it hit a corner exactly. When several objects are caught, I keep their combined box in a new bounds_ member.

Deleting removes rows from the highest down so the lower numbers stay valid, and does it inside one Change so a single undo restores everything. The canvas needs ClickFocus and a key handler to pass Delete and Escape through. Tests should pin these cases: the line's middle versus its end, one box corner, a zero-size frame, locked versus hidden layers, delete then undo, Escape on a waiting add, and frames mixed into the random redraw check.